Edits made on this device are kept as copies only when they were made before the sync folder was read. When an edit here meets a newer version made apart from it, or a deletion made elsewhere, it can be lost silently. Each record should say which version of the workflow it carries, so these conflicts are caught and the edit is kept as a copy.

Today a WorkflowRecord carries row, author, id, name, date, hidden, the JSON text and a Stamp. The stamp only orders the records one device writes for a row. Nothing says which version of the workflow a record holds. So the session falls back on a coarse flag: whether the edit was made before the folder was read (folderRead_, stored with the local edit). That cannot spot an edit made after the read that still diverges from another device's version, or a local edit to a workflow that was deleted elsewhere. I am adding an optional WorkflowLineage to the record. A hidden record carries the lineage of the version that was deleted.

The lineage is optional because records written before this change have none and must still load and compare equal. The defaulted operator== picks up the new member automatically. Putting the lineage in every record is better than keeping the folder-read flag, since that flag only covers the startup window. Other code has to follow. In SyncSession, insertRow, putVersion (replacing updateRowText) and hideRow all take a lineage. noteLocalEdit returns its stamp and drops folderRead_. The copy report gives one line per workflow and marks copies made because of a deletion elsewhere. The store's encoding of records probably needs to write and read the lineage too. I still need to check that. Tests should pin down that a record with no lineage loads as none and that a lineage survives a round trip through the store.